The survivor count claims to hold everything weakly, but it keeps its own copy of each document's image. That copy keeps the pixel buffer allocated after the window, document and every other holder have let go, so the benchmark's memory picture is skewed. Callers also have to manage their copies carefully to avoid false counts. The count should hold no reference to the pixels and still report whether anything else does.

At the moment, track() stores a shallow QImage copy in each Tracked entry, and objects() counts the pixels as alive while that copy is non-null and not detached, meaning something else shares it. That only works if the caller keeps no other copy, which is why the benchmark reads each fixture afresh and calls copy() for pins. It also means the count's own reference keeps the buffer allocated, so the comment's promise that counting keeps nothing alive does not hold for pixels. QImage offers no weak reference, and isDetached() needs a live copy to ask, so I need the buffer itself to report when it is freed. QImage can wrap external memory with a cleanup callback. watch() will deep-copy the source into a buffer it allocates and return an image over it. The cleanup frees the bytes and sets a shared atomic flag. The callback can run on whatever thread drops the last image, so the flag has to be atomic.

The copy has to carry the source's device pixel ratio, colour space, dots per metre and, for indexed and mono formats, the colour table, so that it compares equal to the source. A null image starts out released. track() takes the flag from the latest watch() and clears it. If nothing was watched, the entry counts as already released. The test callers and both benchmark call sites switch to opening windows on watched images, and the pins no longer need copy(). A test should check that the watched image equals its source, that the pixels keep counting while any outside copy survives even after the window is gone, and that the count drops to zero once the last holder lets go.